Restore's file patterns compare names byte for byte. On Windows, where file names ignore case, "fotos" therefore chooses nothing from a "Fotos" directory, and "*.TXT" misses "d.txt". The pattern is then reported as having matched nothing, as if it were mistyped. Patterns and exclusions should treat case the way the system's own names do: case is ignored on Windows and still counts elsewhere.

Today PatternSelection::Chosen matches each pattern's normalised text against the stored FileName and against TargetPathFor("", FileName), the name without its drive. Normalised only turns '/' into '\' and strips trailing separators, so every comparison is exact bytes. On Windows that is the wrong rule, and the test of unmatched patterns then calls a pattern of the wrong case unused.

Folding inside Matches itself would be one option. I would rather bring both sides into one comparison form before matching. The drive table header is gaining NameComparisonForm, which folds code-page letters on Windows and changes nothing elsewhere, and SameNativeText is being moved onto it, so the fold stays the same everywhere. Normalised will return NameComparisonForm of the pattern. That covers exclusions too, probably, if they pass through Normalised as well; I still need to check that. Chosen folds FileName once and derives belowDrive from the folded name. The folded name is used only for matching, so the name that gets restored keeps its case. Wildcards and separators are not letters and stay as they are.

Tests should pin both platforms. On Windows, "fotos" must choose everything under Fotos, and "*.TXT" together with "c:/FOTOS/B.jpg" must choose the matching files. On other systems "fotos" and "*.TXT" must choose nothing and be reported as unmatched. The class comment needs a sentence on case as well.